The file sink used while writing a message has a byte counter that shares its name with the write callback's data argument and with the output argument of `write_message`. This makes the code hard to read and probably draws shadowing warnings. The names should be distinct, with behaviour unchanged.

`FileSink` holds the file, the first write error, and a running count of bytes written. Its static `write` callback takes a string_view named `bytes`, writes it with `write_all`, and adds its size to `s->bytes`, but only while no error has been recorded. In `write_message`, once `out.flush()` returns with no error in the sink, the function copies `sink.bytes` into its own output parameter, also named `bytes`. Within one line, the same word refers to both the payload being written and the member counter, which is easy to misread. A compiler with shadowing warnings enabled probably complains here as well.

I am renaming the member to `written` and leaving the callback parameter and the `write_message` argument as they are. The member is used only by this struct and `write_message`, so the rename stays local. The other two names describe the data and the function's interface, and their callers should not have to change. Nothing in the logic changes: the count still stops at the first error, and it is still reported only when the sink has no error. Because behaviour is the same, the existing export tests are enough. A test only needs to check that the reported byte count matches the size of the file written.